Loading a large file is slower than it needs to be, because the whole file is read and split into rows in a single sequential pass. Large files, of tens of megabytes up to gigabytes, should load faster by using more than one core. The rows must come out exactly as they do from a single pass, and progress reporting must still reach the full file size.

Today RowFileReader::ReadInto reads the file block by block and feeds a single RowSplitter that appends into one RowSlots, reporting the bytes read after each block. I plan to give ReadInto a size threshold, twoThreadBytes, defaulting to 32 MiB. At or above it, the file is read as two halves at once, each into its own RowSlots, and the second is then joined onto the first with a new RowSlots::AppendAll. AppendAll copies the other's slots, takes over its blocks, keeping blocks_ sorted by start, and leaves the other empty. Splitting the work into halves avoids a separate pass over the data, and moving the blocks avoids copying the rows.

The hard part is the seam between the halves. The middle may fall inside a CR LF, right after a zero byte, or in a final line that has no LF after it, and the splitter's handling of CR and of the last row has to line up across the seam. Progress callbacks from the two readers also need to add up so that the last value reported equals the file size. For the test, I pass a threshold of 1 so that even tiny files take the two-half path. I use random files built from CR, LF, NUL, 'a' and a couple of high bytes, with random small block sizes, and check that the rows equal Model(in) and that the last progress value equals in.size().